The fuzz corpus generator writes seed inputs only for the ordinary, unprivileged client, so there is no seed for the case where the fuzz target plays a program belonging to the unit itself. Unit-only requests, such as board gear, fail injection, tuner signal and shutdown, are not covered from a non-control asker. Neither are a control-side hello, window names, hot keys and touch while another process's window holds the same name. The generator should emit seeds for these cases so the fuzzer starts from inputs that reach those paths.

The generator builds each seed through Input, which takes a byte of mode flags: kGreet, kWindowThreads and kManualClock already exist as bits 1, 2 and 4. The fuzz target probably reads that byte to decide how the harness sets itself up, so a new scenario needs a new bit rather than a new encoding. I'm adding one more flag with value 8 for "of the unit". The harness still has to learn to honour it, and that side needs a look: the corpus is only useful if the target actually treats the client as one of the unit's programs when the bit is set.

The new seeds follow the comment's intent that what only the control side may ask ends each asker, while another process's window keeps its keys and its name. The gear, fail-inject and tuner-then-shutdown seeds each send a control-only request from a unit program that is not the control side. In the gear and tuner seeds a Ping or Shutdown follows so the fuzzer can check that nothing after the request still gets through. A bare Hello with kProtocolVersion, without kGreet, covers a program trying to introduce itself as the control side. The longest seed combines ws with the flag. It names a first window "OzMain" and registers a hot key on it, then opens a second top-level window. Its channel then tries to rename the first window, unregister the first window's key, register another key on the first window, set "OzMain" on the second window, search for it with WindowFind, and inject a touch.

Edge cases are the ordering of channels, which I pass as the second argument as the existing seeds do, and handles from Handle(n), which assume the first window is slot 0, generation 1. The test these seeds support should pin down three things: every asker of a control-only request is ended, the first window's name and key survive, and the touch is handled without fault.